Several files in the project no longer match the formatting rules, and this test header is one of them. The one-line PrintTo body and the misaligned continuation backslashes in the QUENDA_EN_AMBOS_MOTORES macro should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise.

This header declares a PrintTo overload for EntityStore::Motor that prints "SQLite" or "PostgreSQL". It also declares NombreMotor and the QUENDA_EN_AMBOS_MOTORES macro, which instantiates a parameterised suite over both motors. PrintTo's body is squeezed onto the signature line, which the formatter no longer allows, even for short functions like this one. The macro's trailing backslashes sit a couple of columns off where the formatter aligns them. The same kind of rewrapping is happening in the other files: short functions expanded to multi-line bodies, one-line case labels split, and long calls broken.

I am only changing whitespace. The printed names, the values passed to ::testing::Values and the NombreMotor name generator all stay as they are. The macro still needs a backslash on every line except the last, or the instantiation breaks. The existing tests instantiated through the macro should compile and run as before, and re-running the formatter should leave the file untouched.